Several places that change the database still start, commit and roll back their own transaction by hand, each slightly differently. When the transaction cannot even start, for example because another workstation holds the write lock, the user should see the ordinary error for that action and nothing should be half stored. Closing a consultation, for instance, should say "ERROR al cerrar" and leave it open.

`TDat::EnTransaccion` already runs a change in one transaction of `Db` and rolls it back on any failure. The counter code does not use it. `NumeraApunteAgenda` and `NombreEscrito` check `conn->InTransaction()`, start a transaction only when none is running ("propia"), commit it themselves and roll it back in their own catch. They can't simply call `EnTransaccion`, because they are also reached from inside a transaction someone else owns, such as the post that `TFNota` makes while writing an aviso. There they must join that transaction, not open or end one. So I'll add a sibling template, `DentroDeTransaccion`, that calls `cambio()` directly when `Db->InTransaction()` and otherwise forwards to `EnTransaccion`. Each caller then stops carrying its own copy of the start, commit and rollback steps. The old checks used `conn`, the new one uses `Db`, and these are probably the same connection. I'll also document in the header that a failed start is thrown out of `EnTransaccion`, so a caller that wraps the call reports it like any other failure.

Edge cases follow from this. Inside someone else's transaction a failure is not rolled back here, because the owner ends it. In `NumeraApunteAgenda`, `valor` has to move outside the lambda, and ORDEN and USUARIO are set on `insercion` only after the change returns. `TFNota` moves to `EnTransaccion` and needs to tell a refused start apart from a refused post. A test should open a consultation, run a transaction on the connection first so the close cannot start its own, and check three things: the message "ERROR al cerrar", no transaction left open, and SITUACION unchanged with no "CIERRE DE CONSULTA" row in AGENDA.